The chart's row labels are fixed when the chart is drawn, so zooming or panning does not update them for the rows actually in view. The space kept clear at the lower right only allows for upright row labels. It is too narrow for the horizontal date labels of the time axis, so they collide. Stroked bars for several series should also stand side by side within a row, as grouped bars do.

Today drawRows builds the rowTicker_ ticks once, stepping by drawnSpacing_ across all rows, so the labels never follow the visible key range. Instead, I plan to declare updateRowTicks and call it from the xAxis rangeChanged handler and from redraw, alongside updateStatistics. That way the ticks are recomputed for the rows in view and are not frozen at draw time. Its body still needs writing. It probably needs its own spacing for the visible span.

keepLowerRightClearFrom works out the margin right away from the font height. That height is correct only for labels rotated −90°. I plan to store the x in clearFromX_, with −1 meaning unset, and move the calculation into keepLowerRightClear. For the time axis it can use the width of a date string instead of the font height. setChartAxis must then call it again, because the right half-label depends on axis_. A test should check that the margin changes when the axis switches, and that nothing is set before any x has been given. fitLegend is also declared, probably to keep the legend inside the plot. Its body still needs writing.